The carver fuzz target keeps its own hand-written list of carved type codes and a literal type mask of 0x1D. It also calls the JPEG carver directly for one code. Each new format therefore has to be added to the fuzzer by hand, or it goes unfuzzed, and the "every type" mask can fall behind the type boxes. The scan side now learns about formats from one central table. The fuzzer should pick its carvers, and the full set of chosen types, from that same source, so every carver gets fuzzed with no separate list to maintain.

Today the fuzz entry point picks a type code with `kCarved[data[0] % std::size(kCarved)]`. That array is a fixed set of 21 codes, from JpegApp through Pdf. It runs the carver through `CarverFor`, except that JpegOther is routed to `CarveJpeg` by hand. When `data[1]` has its top bit set, "every type" means the literal `0x1D`. Before the main carve, a priming loop classifies later sectors with `ClassifySector` and runs the first carver it finds, skipping FatDirectory. All of this depends on headers under `scan/` and on `carvers/images/jpeg.h`, which the scan code no longer uses.

The trouble is duplication. The format table is now the one place that lists every format, its codes, and for each code a `TypeCodeRole` with a carver, a pass and a phase weight. The fuzzer's array and mask are a second copy that nothing keeps in step. Formats such as GIF, Jet DB, ID3 audio or the transport stream would probably never be reached. A code that now carves only in the second pass could be handled wrongly. The JpegOther special case shows the same drift.

The harness could call `CarverFor(code)` over a fresh list of codes, but that still means a list. I'd rather walk `AllFormats()` and each format's `codes` once, keep every role whose `carve` is non-null, and cache the result. The comment should say the harness ignores the pass: the fuzzer wants to exercise each carver, not copy the scan's ordering. With the role in hand, the main carve becomes `role.carve(context, 0)`, and the JPEG branch and the direct jpeg include go away. The "every type" mask becomes the OR of every format's `typeBit`, so it follows the type boxes. Formats with a zero bit simply add nothing.

The priming loop moves to `RoleOf(ClassifySector(sector))`. It skips a null role, FatDirectory, or a role with no carver, and otherwise calls `inner->carve`. That keeps the old behaviour, where a recognised-only code is passed over. The headers become `carvers/classifier.h` and `carvers/format_table.h`, and the old `scan/carver_table.h` and `scan/classifier.h` includes drop. The returned `CarveResult` is ignored here, as before. The scan code adds it to the refusal counts, and the fuzzer doesn't need to.

There are edge cases to watch. The mapping from `data[0]` to a code now follows the table's order and size, so existing corpus inputs will land on different carvers. That's acceptable, but worth knowing. The modulo assumes at least one carving role, which holds as long as any carver exists. I still need to look at whether the FAT directory format declares a carve function. If it does, the main pick could land on it, even though the priming loop skips it by code. If that's wrong for this harness, it should be filtered the same way.

A test, or simply a fuzz run, should pin down a few things. Every format with a carver appears in `CarvedCodes()`, including second-pass codes and JpegOther. The mask with the top bit set equals the union of the table's type bits. The post-carve checks on the bitmap and the tail past `rangeLast` still hold for each newly reached carver.